Two of our test files each carry their own copy of the code that reads a PNG back through libpng, without transformations, so tests can check the stored palette indices, palette, transparency entries, bit depth and colour type. The copies already differ: one takes raw bytes and the other a path, their failure messages differ, and only one finishes the read properly. Fixes to one do not reach the other. I want a single shared way for tests to decode a PNG, with both test files using it and behaving as they do now.

This file defines its own DecodedPng struct, a Reader with a ReadFromVector callback, and a ReadPng that takes a byte vector. It sets up a libpng read struct, reports a failure through ADD_FAILURE inside the setjmp handler, fills in width, height, bit depth, colour type, PLTE and tRNS, and reads each row into pixels. It never calls png_read_end. The other test file has a near copy (DecodedPng, PngSource, ReadFromBytes) whose ReadPng takes a path, reads the file itself, does call png_read_end, and names the path in its failure message. The two are clearly meant to be the same and have drifted apart.

I am moving the decoder into a shared test header, png_reader.h, in the tessaron::testing namespace. Its ReadPng takes bytes, because that is the more general form: this file already holds the PNG in memory, and the other file only needs a one-line ReadPngFile wrapper around ReadFileBytes. Making the shared function take a path instead would force this file to write its bytes to disk first. Here, inside namespace tessaron, I pull in DecodedPng and ReadPng with using declarations. The unqualified testing should resolve to tessaron::testing rather than gtest's ::testing, but I will confirm that it compiles as intended. The local libpng include and the old helper code go away from both files.

The other file still uses PNG_COLOR_TYPE_PALETTE, so the shared header probably has to expose png.h. I still need to check which libpng names this file uses elsewhere and whether <cstring> is still needed here. Both test targets need the shared reader and libpng on their build and link lines. Merging means picking one behaviour: finishing with png_read_end is the more correct choice. The failure message can no longer name a path, so the other file's callers should probably add a SCOPED_TRACE where it isn't already set.

For testing, every existing assertion on bit depth, colour type, size, palette, alpha and pixels should pass unchanged in both files. One worthwhile extra check is that truncated bytes produce a reported failure and an empty result, not a crash.